Quote processing gets slow when a result holds many volatility counters. The quiet-band shortcut, which skips quotes that cannot change any counter, uses one band shared by all counters. With dozens or hundreds of counters that band is so narrow that nearly every quote falls outside it, and then every counter is visited. For large counter sets, a quote should reach only the counters it can actually affect. Counts, item states and the order of everything reported must stay exactly as they are under a full sweep. Small sets should keep their cheap shared check.

Today `ApplyNewQuote` allows the shortcut only when a log is attached and tracing is off. In that case a quote inside `[quietLow_, quietHigh_]` is tallied as passed and dropped. Any other quote runs every `TVolatilityResItem::ApplyNewQuote`, and afterwards `NarrowQuietBandToItems` recomputes the shared band if `bandKept_` is set. That band is common to all items, so it can only be as wide as the tightest one. As the counter count grows, the shortcut almost never fires and each quote costs a full pass over `Items`. For a handful of counters this is a good trade, because two comparisons usually settle a quote. For many counters it is the wrong trade.

For many counters I plan to give each counter its own band and keep those bands in a schedule object, so a quote yields only the indices whose band it leaves. The code already hints at a cheaper fix: keep the single band and check each item's band in turn. That still spends work proportional to the number of counters on every quote, which is the cost I want to remove. I'll decide once in the constructor, with a constant of 48 counters, and keep the shared-band path below that. In the scheduled path I visit the returned indices in index order and let each item apply the quote. Only after all of them have run do I ask each visited item for its fresh band, starting from an unbounded range, and feed it back with `Update`. Counters that are not visited would report nothing and change nothing, so the reported order and the counts match a sweep.

The traced or logless path now gets its own helper, `SweepAll`. There I also empty the shared band (low at +infinity, high at −infinity) and mark the schedule invalid. Items change under a sweep without the bands following, so a later untraced quote must not trust a stale band. The schedule is rebuilt lazily with `Reset(Count())` the next time it is used, and that probably makes the first scheduled quote visit every counter. The scheduled path does not call `TallyQuietBand` at all. Whatever that tally feeds probably needs a look, to confirm that skipping it for large sets is acceptable.

The header needs the new members and the schedule include. The randomized band-walk test currently draws counts of either 0–40 or 500–2000, so nothing lands near the threshold. I'll add a 41–200 range so that mid-size sets on both sides of 48 are exercised. The test should pin down that item results and reported events match a full sweep. That includes walks where tracing or the log switches mid-stream and the schedule has to be invalidated and rebuilt.